A refresh of only the changed folders has to merge the newly read songs into the existing sorted list. Songs that tie on the sort keys must land in the same order a full listing would give them. Today the name order a folder listing uses exists only inside its own sort, so other code cannot rank two entries of one folder the same way.

Right now, once FolderListing::sortedEntries has read the directory entries, it sorts them with a lambda written inline. The lambda compares names case-insensitively first. When that comparison says two names are equal, it falls back to the plain QString ordering so the result is still deterministic. That rule is needed outside this function now. SongOrder's merge of refreshed folders places each new song by binary search. When the sort keys tie and the folder ranks are equal, it has to order songs from one folder exactly as the listing would. Otherwise a partial refresh would produce a different order from a full rescan. I'll lift the comparison into a static FolderListing::isListedBefore(a, b) so both places share it and can't drift apart.

The caller passes full paths rather than bare names. Within one folder only the names differ, so the shared prefix compares equal and the result should match ordering by name, though I still want a test to confirm it. That test should cover names that differ only in case, which the tiebreak orders by raw QString comparison, and names that differ in letters, which case-insensitive order decides. It should also check that sortedEntries gives the same order as before.